After a position sync takes a venue's figures, some fills can be counted twice. One case is a fill another engine journalled first, which this engine's bookings skip. Another is a fill the venue stamped before this client started, by a clock behind ours. The synced figures already include both, but a later booking or recovery read-back adds them again. Positions must match the venue after a sync and stay matched afterwards.

Today `drop_journalled` skips a fill whose journal row is `Foreign` and only logs it. The engine's positions do not hold that fill, unless it was booked unjournalled. Then `sync_positions` replaces the holding with the venue's figures, which do count it. Later, `book_foreign_under` keys that order to this engine, or a poll books it through `book_fills` and `apply_in_order`, and the position moves a second time. The second source is similar. A sync's poll treats a fill stamped before our start as history, but the venue's positions include it. A later recovery's read-back from `fill_read_back` would then book it on top. So before a sync reads a venue, I run `read_back_known`, a read-back of the journal's known orders from where recovery would start (clamped to now). The sync then books those fills before it reads the positions.

For foreign fills I keep a `passed_over_` map of fill id to venue and holding. `count_passed_over` moves an entry to `counted_` once a sync takes figures for that holding, skipping holdings in the sync's `unsure` set. Any booking of a counted id then updates only the order and journal, never the position. A fill passed over while a sync is running also goes into that venue's `sync_watch_` entry, since the figures read may miss it. Both maps are capped at `kPassedKept` entries and evict the oldest first. `recover_journal` forgets entries for rebuilt holdings, because the replay counts those. Tests should check: a foreign fill synced and then booked via `book_foreign_under` leaves the position unchanged; one passed over mid-sync is not counted; and recovery clears the entries.